When the agent reads the kernel's firewall rules while the firewall is stopped, it starts the firewall for the reading and stops it again afterwards. If the agent is killed while the firewall is running, or if that stop fails, the firewall stays started and nothing records it. Later commands then see a running firewall that no one asked for. A reading should leave the same trace every changing command leaves, so the next writer notices an unfinished start and stops the firewall again. The host should never keep running a firewall it had stopped.

Today `KVFWKrnInfoGet_Lnx` checks `FWGetStatus(1)`. When the firewall is stopped, it first checks that the table holds nothing foreign and saves the table as `stopped_table`. It then calls `FWStart`, reads the chains, and calls `fw_stop_started` to return the table to what it was. A failed start is cleaned up by a stop whose result is ignored. A failed stop at the end is logged and returns -1. None of this happens under the files lock, and nothing is written before the start. A kill between `FWStart` and the stop therefore leaves a running firewall that no recovery path knows about. A failed stop leaves the same state, only logged.

Writers already handle this case. They take `FwFilesLock`, write a change mark with `fw_mark_change` before touching anything, and leave the mark when they cannot finish, so `fw_recover_change` settles it on the next write. The reading should do exactly this instead of growing its own recovery. I take the lock only in the stopped-firewall branch and return -1 if it is not held. I then emplace an `FwChange` over `kKvfwRuleFile` whose before and after contents are the same. The reading writes no files, so a settle should take the files as they stand. If the rule file cannot be read, I mark it as empty rather than refuse the reading.

Next comes the mark itself: `fw_mark_change` for `kFwInChain` and `kFwOutChain`, no commands, not running, with `stopped_table`. If marking fails, I return before anything has started. Every path that fails to stop again calls `fw_change_unsettled`, so the mark survives for the next writer. That covers the failed-start cleanup, the `fail` lambda and the final stop, and the last two share it through a `stop_again` lambda. I probably rely on `FwChange`'s scope end to clear the mark when things settle cleanly; that behaviour needs a look.

The other pieces follow from this. `FWSetRule` starts a stopped firewall in the same way and needs the same mark. The read-side settle helper is shared as `fw_settled_for_read`, so the legacy get path settles a left mark before it reads. `fw_recover_change` has to treat the input-chain-only rule set, which no file holds, as done rather than apply files over it. The header comment should say that every start, the reading's included, comes after its mark.

`seam_kill_point()` goes right after a successful `FWStart` so a test can end the reading while the firewall runs. The test should then run a writer and check three things: the settle stops the firewall, the live table equals the saved stopped table, and the mark is gone. A second test should force the final stop to fail and check that the mark remains and a later writer stops the firewall. I also want to check that a reading that cannot take the lock, or cannot write the mark, returns -1 without starting anything.